The HUD status-line test stops dead whenever it does not find exactly four text lines. Its later checks, such as the accuracy-line comparison, then never run, and the failure only reports a count, not where the lines actually landed. I want it to keep going, report every line position it found in one readable comparison, and say clearly when the status block has moved.

Right now the test scans rows 0 to 199 and records a row wherever the red ink in the first 105 columns ends. It then does an ASSERT_EQ that exactly four such rows exist, which aborts the whole TEST on mismatch. After that, three EXPECT_EQs check the spacing against std::lround(0.14 * k * 256.0), comparing an int with a long. The final check indexes inked with std::lround((1.5 - 1.42) * 256.0) and carries no message. If the layout shifts, I see "4 vs 3" and lose the rest of the test, including the accuracy-line check further down.

I'd rather build the expected vector from the first found row plus up(1), up(2) and up(3), and compare it to tops with a single EXPECT_EQ. A failure then prints both vectors, and the test goes on to the accuracy-line check. The edge case is an empty tops: I fall back to -1 so tops[0] is never read, and the comparison simply fails. I wrap the lround results in static_cast<int> so the types match inked's int argument and the expected vector. I write the offset as 0.08 directly and tag that check with "moved". The ink tests read more simply as truthiness. I'm also dropping the gtest, cmath, cstdlib and vector includes. That assumes they arrive through scene_setup.h or the test build, which I still need to confirm before relying on it. The menus test gets the same treatment, folding its two crosshair and gravity checks into one EXPECT_TRUE with a message.